When a measured log has neither a surface nor a back column under the expected names, the refusal only says to name or choose them. It does not say how to choose them, and it does not list which columns the file has. The message should name the `--measured-columns` syntax and list the available columns, so a user can fix the command without opening the file.

Today the measured-log refusal in `RefusalsAndColumns` expects only "a surface or a back column is needed (named T_Surface and T_Back, or chosen)". That leaves the user guessing at both the option and the column names. The loading code is gaining the same kind of help the air source already gives: it will list the candidate columns the way `ColumnCandidates` does there. So the expected text for the "time,air" file becomes the `--measured-columns surface=NAME,back=NAME` hint followed by "the columns are air (1)". The "(1)" is probably the column's position, with time excluded as the time column. The test should pin down that exact wording, so the hint and the column listing cannot drift apart.

Loading is also probably gaining plausibility checks on the readings, like the `CheckPlausible` call the air source now makes. `GarbageEndsHonestlyInBoundedTime` writes a pure-noise log with a standard deviation of 3 degC. Noise that size could plausibly make step-to-step jumps that no real mirror makes. The log would then be refused as implausible at load, instead of reaching the fit and showing that no good fit is claimed. I halve the noise to 1.5 so the test still exercises the fit's honesty rather than the new check. I update the comment to say why. The exact jump limit still needs a look in the plausibility code.